Renaming an album and renaming a song each repeat the same steps in their own handler: open the input box with the current name decoded for display, then reject an empty answer or a name that is already taken. The two copies can drift apart. The two renames should share one "ask for a new name" step. It should behave exactly as both handlers do now, including refusing a cancel or an unchanged name, so each handler only has to check for an empty result.

Today AlbumRenameButtonClick and PLSongChangeButtonClick both call InputName with a language text and ShownText of the stored name. Both then test `name.isEmpty() || !NameIsFree(...)`, against AlbumNames() in one handler and SongNames() in the other. InputName hands back the default on Cancel. So a cancel returns the current name, and NameIsFree refuses it because that name is in the list and shows the duplicate message. The album handler's comment relies on exactly that. I want one private helper that takes the question, the stored std::string name and whether it is an album. It does the ShownText conversion, asks, and runs the empty and free checks, returning an empty QString for any refusal. Each handler then only checks for empty. I pass the raw std::string rather than an already decoded QString so the decoding lives in one place. A bool picks the list, which is enough for two callers.

The name lists have to be built after the box closes, not before. The existing comments suggest something can change while the box is open, probably another album being shown, so the check must see the names as they are at that moment. The helper needs its own comment saying so. It also needs a declaration in the header, next to InputName and NameIsFree.

A test should pin that a cancel or an unchanged name still leaves the album or song untouched. It should also check that a taken name is refused with the message, and that a code-page name is offered decoded in the box.